The total popover closes itself after a fixed delay, but the timing code sits in CRViewController rather than with the total view that owns the delay constant. The self-dismiss behaviour should live with the total content so any popover showing it gets it. What users see should not change.

Right now presentTotal creates the Popover, sets a new CRTotalViewController as its content, shows it beside m_titleTextField, and then arms a QTimer::singleShot with CRTotalViewController::kDismissMilliseconds. That timer uses the popover as its context, so a popover closed early is never touched. The constant belongs to the total view, but the behaviour that depends on it lives in the presenting controller. I want to move it to the total view. I'll add a public member on CRTotalViewController that finds its Popover through window(), using qobject_cast, and arms the same single shot on it. This keeps the popover as the context object, so the early-close case behaves as before.

presentTotal then keeps a pointer to the content and calls the new member after showRelativeToRect. By then the view is parented into the popover, so window() should resolve to it. If the cast fails, the member just returns and does nothing. The QTimer include moves out of this file and into the view, and the view also gains the Popover header. A test should check that the popover closes after kDismissMilliseconds and that closing it earlier causes no problem when the timer fires.